The parameterized test for variables kept from the user's home cannot express user environment values that point inside the test's temporary home. The "ibusConfigNamed" case sets XDG_CONFIG_HOME to a hard-coded "/home/u/.config", which has nothing to do with the home the test actually creates. The user rows should be able to name the real home the same way the expected "kept" rows already can, so that a case about a config directory inside the home tests that situation.

Right now the test body copies each pair from KeptCase::user straight into a QProcessEnvironment through a const structured binding, so values go through untouched. The expected list is built differently: for each pair in kept it binds by value and replaces '~' with home.path(). So only the expected side knows about the temporary home. That is why ibusConfigNamed has to use "/home/u/.config", a path unrelated to the directory the test creates, where the .Xauthority cookie is also written when cookie is set. The case cannot say that the config directory lives under the user's home.

I'll handle the user rows the way the kept rows are handled. I bind name and value by value, replace QLatin1Char('~') with home.path() on the QString, and insert that. I won't add a separate placeholder or field, because '~' is already the convention in this struct. I'll document it on the user member next to the existing comment on kept and realign the cookie comment. The ibusConfigNamed row then uses "~/.config". One thing to keep in mind is that any user value containing '~' for another reason would now be rewritten; as far as I can tell from the rows, the existing values (":0", "ibus", "/elsewhere", "compose") contain none. Since that row's kept list is left empty, whether a config directory under home should keep anything is probably worth a look in the code under test.